The particle description loader can only read from files, so tools and tests cannot feed it a dump image or the text of an XML file held in memory. They need a way to load either one straight from a buffer. A dump that fails its check should leave the loader with an empty store rather than stale data.

Today LoadXml walks the XML files, parses each into a list of ParticleDescription, and then, in the same function, updates the cached id hashes and builds m_Block. There is no entry point that takes bytes directly. I am splitting the tail of LoadXml into a private BuildBlock that takes the list, so the file path and the memory path share one build step instead of duplicating it. LoadXmlData releases m_Block, parses the buffer with ParseFile and calls BuildBlock. LoadDumpData also releases the block first, then rejects sizes above UINT32_MAX (m_Block.Size is 32-bit) and anything CheckDump refuses. It copies the caller's buffer into an owned malloc allocation, because the caller's memory may not outlive the loader. If the allocation fails it returns false.

While I am in ParseParticle, I want to fix one problem. The value is copied into a zero-terminated buffer, but `length` counts any embedded zero bytes. AssignId should receive the strlen of that text, so ids end where any C reader would stop. Tests should cover these points. A failed dump check returns false and leaves Find finding nothing. A valid dump round-trips. XML from memory matches XML loaded from a file. An id with an embedded zero is cut at that zero. The header also needs <vector> for the new signature.